The data engine facade only has vector, satellite and traffic layers. Anything of the heat-map kind is treated as if its layer were missing. Queries for heat-map IDs, data or entities come back empty, GetHeatmapQuery returns null, and commands 800–803 return -1. Callers that draw or drive a heat map get nothing back. The facade should own a real heat-map layer alongside the others. It should route heat-map queries and commands to that layer and expose it the way the other layers are exposed.

Today CZVDEQuery holds m_pVector, m_pSatellite and m_pTraffic. GetHeatmapQuery returns nullptr, and the header comment says heat-map queries and commands answer as for a missing layer. In Command, 800–803 fall through to the final -1 together with 112–114 and 403. The fix is to make the facade own a heat-map layer, CZVDHQuery, kept as m_pHeat. It gets a typed getter like GetTrafficLayer, and GetHeatmapQuery returns it. Init creates it with VNew, and if creation or Init fails it calls UnInit and returns 0. UnInit destroys it along with the others. QueryIDs, QueryData and GetEntiy each gain a kZVDataHeatmap branch, and Command sends 800–803 to it.

The heat-map answer is probably laid out like the satellite package, with blocks, offsets and sizes, but with extra header words. So I'd rather generalise CZVDDPackage than copy its parser. It gets a virtual destructor and protected m_nCountAt and m_nTableAt, which default to 4 and 8 so satellite parsing stays as it is. Parse then reads the count and the block table from those positions instead of the literal 4, 8 and 12. Each heat-map branch checks m_pHeat for null, like the other layers, so a facade that never initialised still answers 0, nullptr or -1.

The stale comments need updating: the header note goes, and the Command comment becomes "112-114 and 403: no owner." The facade test currently expects Command(800) to be -1. It should now expect a non-negative result, and 403 should still be -1. The test message observer also records each code with its argument, probably so heat-map tests can check what the layer posts. Satellite parsing tests should keep passing with the default offsets.